After a loaded text is edited and the edit is undone, the text sits back in its one loaded block. Replacing the whole text then copies it into undo instead of sharing that block, which wastes time and memory on large texts. Undoing the replace should restore the very same block.

`TextBuffer::text()` already hands out `loaded_` shared when the buffer is `pristine_` or `tilesLoaded()`. `text(start, length)` takes its whole-range shortcut only when `pristine_`, though. A text that was edited and undone back into its loaded tiles is no longer pristine, so a request for the full range falls through to the copying path that builds a new string via `placeOf`. Replacing the whole text probably asks for the removed span that way, so undo brings back a copy, not the original block. I'll put the shared-or-not condition in one place, `sharesText()`, and use it in both `text()` and the full-range case of `text(start, length)`. The pristine substring shortcut stays as it is. Partial ranges of a non-pristine buffer still go through the copy, which is fine.

I'll also expose `sharesText()` on `TextModel`. `FindSubject` can then ask it directly instead of walking pieces with `forEachPiece` to guess whether they lie in one block, so both use the same rule. A test should pin this down: load a text, drop the caller's reference, apply an edit and undo it, and check that `constData` still equals the original. Then replace the whole text, undo, and check the pointer again.